The test support header still declares helpers that the tests have stopped using. These are the scoped environment-variable setter and the reader of a process's listening TCP ports. The header should declare only what tests rely on, so that a reader knows what is available and dead helpers do not have to be maintained.

Today the shared test-support header declares ScopedEnvironment, which sets environment variables for an object's lifetime and records the prior values in a list of optional byte arrays. It also declares listeningPorts(pid), which reads a process's listening TCP ports from /proc. Elsewhere the tests are being trimmed. The application tests no longer include this header, and a nearby test still calls qunsetenv directly. So these two helpers probably have no remaining callers, though I still need to search the whole project to confirm before deleting them.

I am removing the declarations rather than keeping them "just in case", because unused helpers cost effort to maintain. The header's <optional> include only served ScopedEnvironment's member, so it can go as well. The matching definitions in the source file also have to be removed, or that file will no longer compile. The <memory> include, the dunst notification-server class and the rest of the header stay as they are. The build itself is the check here: every test target has to compile and link without these names.